The vorta-pc-tool program ignores its command line. Running it with --help or --version just tries to open the window, which fails or hangs on a machine without a display, and there is no way to find out which version is installed or where its settings and config files live. The program should answer --help (and -h) with a short usage text and --version with its version, and both should work without a display. An unknown option should be reported as an error with a nonzero exit status instead of being silently ignored.

Right now `main` takes no arguments, so anything on the command line is dropped. It goes straight to `ProgramDir()` and `LoadLangTable`, then starts the window. A user who types `--version` gets the GUI or, headless, a failure. The option handling has to come before all of that, so it works without a display and without the program folder or string table. I make it the first line of `main`, which now takes `argc` and `argv`.

I keep the parsing deliberately small and use no getopt or argument-parser library, because there are only three spellings. Only `argv[1]` is looked at. `--version` prints the name and `VORTA_VERSION`, which the build probably defines; I still need to confirm that it is defined for every target. `--help` or `-h` prints the usage text to stdout and exits 0. Any other first argument prints an error naming the option, then the usage text, to stderr and exits 2. The helper returns -1 to mean "open the window", so the caller only continues when the status is negative.

The usage text also documents the settings and config files under `$XDG_CONFIG_HOME`, and the environment variables that override config values. I need to check that those names match the code that actually reads them. A test should pin down the exit status and the output stream for each case: no arguments opens the window, `--version` and `-h` exit 0 on stdout, and a bogus option exits 2 on stderr, with no display needed.